The simulator keeps two separate queues and timers for delayed datagrams. One serves camera replies, the other ONVIF WS-Discovery answers, and each has its own cap. Discovery also drains its socket in one loop with no limit. Under a probe flood, already-scheduled answers can stall. All delayed answers should share one bounded queue and one timer, and every listener should yield between reads so scheduled answers still go out.

Today the answer scheduler's post takes a Camera pointer and a protocol::Message, and sendDue calls camera->sendNow. That only fits group replies. OnvifDiscovery keeps its own multimap of Pending entries (camera, destination, port, relatesTo) with its own QTimer, its own schedule and sendDue, and its own kMaxPendingAnswers cap. Its readPending loops while datagrams are pending, unlike the per-turn limit the scheduler's listener already applies through DatagramsPerTurn.

I plan to make the scheduler carry a std::function<void()> instead. Then a camera posts a lambda that calls sendNow, and discovery posts one that calls a new answer method. Answer still has to skip silent cameras and apply dropShare at send time. Templating or adding a variant type would only tie the scheduler to each caller. DatagramsPerTurn moves into the header as inline constexpr so discovery's readPending can cap its reads too. The constructor and main then pass the shared scheduler in. A test should show that discovery answers are dropped and counted once the shared queue reaches MaxPending. It should also show that equal due times keep posting order, and that a flood of probes does not delay a pending camera reply.